The Replace dialog cannot be translated. Its window title, the "Find what:" and "Replace with:" labels, the three option checkboxes, the Status accessible name, and the Find Next, Replace, Replace All and Close buttons are all fixed English strings. Qt's translation tools do not pick them up, so a translated build still shows this dialog in English. The same work is under way for the editor's context menu, the Go to Line dialog, the tab menu and the search messages. This dialog needs the same treatment so the whole editor can be localised consistently.

QtReplaceDialog's constructor builds all its visible text from QStringLiteral. That covers the window title and the captions passed to the local field, check and button helpers. It also covers the accessible name on status_. QStringLiteral produces a compile-time constant that lupdate does not extract and that never goes through a translator at runtime. Whatever language the application loads, this dialog stays in English.

QtReplaceDialog is a QDialog subclass, so it can probably call tr() directly. Each user-facing literal then becomes a tr() call in the class's own context. This differs from the editor menu and tab bar code, which has to use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. The tab menu code does not live inside a QObject member function where tr() is available, and a static table like the menu must store untranslated source strings. Here the strings are used immediately in the constructor, so plain tr() is the simplest and most idiomatic choice. The object names passed alongside the captions, such as "findWhat", "replaceWith", "matchCase", "findNext" and "close", must stay as QStringLiteral. They are identifiers used for lookup and automation, not display text, and translating them would break anything that finds widgets by name.

The accelerators matter. Each caption's ampersand marker, as in "F&ind what:" and "Replace &All", is kept in the source text, so translators get it in context and can pick their own mnemonic. The field helper takes the label and a buddy widget and still needs to work with the translated label. There is a plain(label) function near the top, probably stripping the ampersand for accessible names. Its input is now translated, which should be fine because it works on whatever string it receives. Clashing accelerators across translations are the translators' problem, not this code's. The Status accessible name also needs translating, because screen readers read it out.

The status messages this dialog receives are translated by the Form1 code that calls setStatus, so nothing inside the dialog changes for those. A test should confirm that with no translator installed the captions and object names match their previous values exactly, including ampersands. Existing tests that look up widgets by object name then keep passing. Ideally a test installs a small QTranslator with a "QtReplaceDialog" context entry and checks that the title or a button text picks it up.